The recovery test suite contains tests that restate literal default values or repeat what neighbouring tests already check. They break on deliberate tweaks without guarding real behaviour. I want a leaner suite that still protects matching, recovery and option handling.

The RecoveryOptions defaults test asserts every field against a literal: 0 and 2147483646 for the reference id range, 50.0 and 95.0 for the likeliness thresholds, CommentPerfectMatch, and the three booleans. It only restates the struct's initialisers, so any intended change to a default forces an edit here and catches nothing else. The StartsEmpty test beside it already checks that a fresh job carries RecoveryOptions{}, and it stays. I considered rewriting the test to compare against named constants. That would still just mirror the declaration, so I am dropping it.

The other suites need the same pass. The MakeSearchSettings mapping test goes. So do the OfferCandidate tests for the largest-five order and partial fill, the IsAccepted assertions tacked onto the Likely threshold test, and the linear-search-object equivalence test. KeepsFileOrderBetweenEqualMagnitudes and the ClassifyMatch threshold checks stay and still exercise ordering and classification. I still need to confirm that end-to-end recovery tests cover the option-to-settings path and candidate capping, so nothing becomes untested.